Lookups currently have three ways to answer a query: the in-memory scan the lookup worker uses, a trigram-preselected statement over the full-text key table, and the plain statement. The trigram path is no longer worth keeping. The scan answers once its index is ready, and the plain statement answers before that and serves as the reference. One lookup should therefore run just the plain statement, with the same rows, count and order as before.

Separately, a query that begins with U+FEFF loses that character during accent folding. It should be kept, because it is part of what the user typed.

Today `SearchPattern::select` works out a trigram match string from the query's search key with `candidateMatch`. If that string is non-empty, it checks `sqlite_master` for a `SearchKeys` table and counts the matching rows. When the count is at most `maxCandidates`, it runs a statement restricted to `d.RecID IN (SELECT rowid FROM SearchKeys WHERE SearchKeys MATCH ?)`, with `d.RecID` appended to the order so ties come out as the plain statement gives them. Otherwise it falls back to the plain statement. `statement` and `candidateStatement` both go through a private `build` that takes a possibly empty match. Callers can pass `maxCandidates` and get back `usedCandidates`.

All of that is a third path beside the scan and the plain statement. It costs a schema query and a full-text count on every lookup whose key has a trigram, needs its own tie-break rule, and the tests and benchmark must prove it equal to the plain statement. The worker answers from the in-memory scan, and before the index exists the plain statement is enough. So I am removing the candidate machinery outright rather than tuning the threshold. I also considered keeping it behind a flag, but that would leave untested code paths and the same equivalence burden.

Concretely, `select` loses its last two parameters and becomes `statement(makePattern(query), kind, dictionaries)` fed to `db.selectPage` with `kMaxDisplayed`. `build` folds back into `statement`, with the match clause, its bound parameter and the extra `d.RecID` order term gone. `candidateMatch`, `candidateStatement` and `kMaxCandidates` leave the header, and the comment on `select` says it runs `statement()`. The dictionary-id parameter and the pattern clauses per kind stay as they are. The benchmark drops its trigram column and routes its plain path through `select`. Its warm-up no longer reads `SearchKeys_data`. The candidate test becomes a comparison of the scan against the plain statement over the same query shapes, kinds and dictionary filters. Whether the builder still creates the `SearchKeys` table, and whether anything else reads it, still needs a look. The same goes for any other caller passing the removed arguments.

While in this file I am fixing `foldAccents`. It assembles UTF-8 bytes and returns `QString::fromUtf8(out)`, which probably treats a leading EF BB BF as a byte order mark and drops it. A query that starts with U+FEFF then folds to a pattern that no longer contains that character, so it matches something other than what was typed. Decoding with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the initial U+FEFF as a character. Only the leading position is affected, since a U+FEFF later in the text was never stripped.

One edge case is the plain statement's ordering. Without the candidate path there is no second ordering to reconcile, so `kOrder` alone defines the order, and the scan must match it. Queries with fewer than three characters, NUL, quotes or SQL-like text used to split between paths. Now they all take the same route, which is simpler to reason about.

The tests should pin down three things. First, for every query shape, kind 0, 2 and 3, and each dictionary filter, the scan gives exactly the rows and total of `select`. Second, the per-kind expectations of which rows are found still hold. Third, folding a query with a leading U+FEFF keeps that character, so it is present in `makePattern`'s output.